When a category tab is pressed and its read finishes only after the player has already chosen a puzzle on the old page, the game can lose track of which puzzle was chosen. The puzzle whose start or restart panel is showing must be the one that is played, saved under its own key, and resumed if a save exists. This must hold even though the page behind the panel has been replaced.

Right now ThumbnailSprite forms its saved-puzzle key, category plus ":" plus the file name, only as a local inside readState. That key is used to look up the record and is then thrown away. Anything that later needs the key for a chosen thumbnail has to rebuild it from the category that is current at that moment. If a category read has swapped the page in the meantime, the rebuilt key points at the wrong category. The board controller is supposed to take the chosen thumbnail whole when it is pressed, so that thumbnail needs to carry its own key.

I'll build the key once in the constructor's initializer list from the category and file it was made with. I'll keep it in a member, expose it through a const getKey, and have readState use that member instead of taking the category. This is better than passing the category along to the controller, because the thumbnail already knows exactly where it came from. The header declaration changes to match. The canvas destructor also has to reset the held choice so the chosen thumbnail is released before the placeholder and badges are cleared. The test should hold the disk thread and press the new tab and then the old page's thumbnail. It should then check that the pressed puzzle is played and saved under its own key, and that a puzzle saved in progress resumes.